When a video stream's frame rectangle is wider than the bitmap the frame reader actually returns, the 24-bit frame copy can still read past the end of that bitmap. Limiting the rows to the bitmap's height is not enough. The copy should only take rows that lie entirely inside the returned bitmap and its trailing slack, and leave the rest of the surface untouched.

Today copyVideoFrame clamps the width to the surface, the video and biWidth, and clamps the height to the surface, the video and the absolute biHeight, each on its own. The source rows, though, are 3 × videoWidth bytes apart, not the bitmap's padded stride, and reading starts 44 bytes in. So an 8 × 8 rectangle over a 2 × 2 bitmap still copies two rows, and the second row starts well past the bitmap's bytes. Clamping each dimension separately cannot catch this, because the overrun comes from the row step, not from the row count.

I will bound the height by bytes instead. The bitmap holds its padded rowBytes, rounded up to 4, times |biHeight|. If even one row of w pixels does not fit in that, I return without copying. Otherwise h is cut to (available − 3w) / step + 1, which keeps the last pixel read within the rows plus the 4 bytes of slack the reader leaves after them. I could switch the row step to the bitmap's own stride instead, but that changes which bytes land where, and the existing tests rely on that layout. The test helper needs to allocate padded rows plus 8 bytes of slack, like the reader does. The 2 × 2 test should then check that only row 0 is written and that pixel (0, 1) keeps its fill.